Pointing the picture converter at a named pipe hangs it: opening a pipe for reading waits for a writer that never comes, and the whole wallpaper change stalls. This happens whether the pipe is named directly or reached through a link with a picture's name. Such paths, and devices like /dev/null, should simply be refused at once.

ConvertToBitmap probably opens whatever path it is given and reads it. For a FIFO, a plain open for reading blocks until some process opens the other end, so the call never returns. A character device such as /dev/null opens at once but is no picture either, and it should be refused just as quickly. The existing MissingPictureLeavesTheOldBitmap test covers missing and empty paths. Nothing covers paths that exist but are not regular files.

I want only regular files accepted, with symlinks followed, so that a link named link.jpg that leads to a pipe is judged by its target. A stat check before opening looks like the obvious fix, but it leaves a window in which the path can be swapped. I lean toward opening without blocking and then checking the descriptor with fstat, refusing anything that is not a regular file. The test needs mkfifo from sys/stat.h and std::filesystem::create_symlink. It should pin three cases: a pipe named directly, the same pipe reached through a link, and /dev/null. Each must return false, and since the first two hang today, the test must also finish without waiting.